When the tracker hangs without closing its connection, or when a procedure is aborted, a command already waiting on the link still runs out its full reply wait. The acknowledgement wait ignores aborts entirely, and after a silence verdict new requests keep being sent to a tracker that may never read them. A task therefore stops many seconds late. Waits should end at once on an abort or a lost verdict, and exchanges should fail immediately while the tracker is judged lost. The exceptions are the commands a task sends to restore the tracker's settings. Every exchange that ends without its reply should log exactly one line.

Today ProcessCommand records the abort count at its start and, for an AbortProcedure, bumps it. The `aborted()` check only runs in the notification phase, and only after a timed-out slice has passed the timeout and deadline tests, or after an unexpected reply. In the acknowledgement phase nothing looks at aborts, so a Track whose acknowledgement never comes waits out the whole ack deadline even though an abort was asked for. Nothing in either wait looks at the silence verdict either. ProbeSilentPeer calls `MarkLost`, but the exchange holding the link keeps receiving slices until its deadline. Timeouts return TimedoutNotificationNotReceived without a log line. DrelExchange, by contrast, logs a debug line on every try.

There is a further quirk. Because `aborts_at_start` is read before the AbortProcedure's own `fetch_add`, the abort's own exchange sees the count differ from its start. I want an abort's request not to count against itself, so its start value should be the count after its own increment. Any exchange that starts after an abort should take the new count too and be untouched by that abort.

My plan is to check "why should I stop waiting" on every wait iteration, in both phases, after a timed-out slice and after a mismatched reply. A lost verdict gives CommunicationFailed and a changed abort count gives TaskAborted. I check lost first, because a dead tracker is the stronger reason. Checking per slice alone would still leave up to one receive slice of delay. So when an abort is requested, and when ProbeSilentPeer marks the peer lost, I also wake the waiting receiver, so its current slice ends right away instead of timing out. I prefer this to shortening the slice length, because shorter slices would only lower the delay, not remove it.

Once the verdict stands, an exchange that has claimed the link should fail before sending anything. That check goes before the abort check in ProcessCommand, and also into DrelExchange. To do that I need the request built earlier, which moves BuildBasicCommands up. The exceptions are SetDrelCalibrationParameters and SetLEDMode. A task sends these on its way out to put the tracker back as it was. They are still written, so that a tracker that comes back reads them, but they are not awaited. Every other request is dropped, so nothing piles up in the socket for a peer that may never read it. The verdict probably clears when anything arrives; I still need to confirm that in the silence-watch code.

Logging should be one line per exchange that ends without a reply. There are three outcomes to log. Lost is an error. Aborted is info, naming what was awaited. A timeout is an error with the milliseconds actually waited, so I record when each phase starts. The per-slice debug line in DrelExchange goes away; its caller already reports the end once for all its tries. The header comment on result codes needs updating: CommunicationFailed now also covers the peer being judged lost, and TaskAborted covers any reply wait, not only a procedure's notification wait.

Tests should pin down several things. An abort cuts a Track's acknowledgement wait well under its deadline with TaskAborted. Only one AbortProcedure request reaches the simulator. A Track issued afterwards succeeds. Under a frozen tracker watched by ProbeSilentPeer at task-engine cadence, a waiting command ends within roughly the silence limit plus the probe wait plus a small margin. That should hold at several moments of a two-face task: during the LED command, while measuring, during the turn request and while turning. The task should end with CommunicationFailed rather than a wait's own code, and the tracker should be taken back once it speaks again.